The T-11 cartridge loader knows two graphics layouts today: Brisko's planar layout and DELVIK's pre-decoded one. ALD ships a third. Its alphanumerics are two-plane. Its playfield is interleaved with the low planes in the first byte of each pair. Its motion objects are two-stream, with stream 1 in the second half of the ROM and the images in file order. Loaded today, ALD falls into the DELVIK path and its graphics come out wrong. ALD needs its tiles decoded correctly. A build should also be able to supply its own alphanumeric plane instead of always getting the stock one.

Right now `CGameCart::DecodeGraphics` branches on `cart_.format`. Planar runs the two-plane alpha decode, the two-stream playfield decode and `t11DecodeMotionObjects`. Anything else copies the alpha bytes through with `memcpy`, decodes the playfield with `t11DecodeInterleaved` (second byte of each pair is the low planes), and treats the motion images as already decoded. ALD matches neither branch. It needs the two-plane alpha decode, an interleaved playfield decode where the first byte is the low planes, and a two-stream motion decode with the ROM halves swapped. The motion images go straight to `motionImages_` in file order, without the sixteen-block remapping.

I'm adding a `PlanarInterleaved` format and an explicit branch for it ahead of the fallback, so the Decoded path stays as it is. The low-first interleave is a small variant of the existing decoder, so it makes sense to share one routine with a flag. For motion, passing `mo.subspan(size/2)` as stream 1 and `mo.first(size/2)` as stream 2 reuses `t11DecodeTwoStream` without any new code. With an odd ROM size the first half is the smaller one. Each decoder only writes whole tiles that fit, so a short or odd ROM decodes fewer tiles and nothing overruns.

Separately, `BuildPlanes` builds `metaAlphaPlaneH` directly. I'm moving that into a protected virtual `MakeAlphaPlane` that keeps the current behaviour by default. `T11Module` takes a `Cart` template parameter, so a build can supply a subclass that draws the text layer its own way. Tests should round-trip the low-first encoder and decoder, and check that the swapped-half motion decode places image 0 from the second half as stream 1.